In the Birthdays form, Ok and Cancel float over the bottom right corner of the tabbed pages. They sit on top of the tab control at a hand-placed offset, and each page has to keep empty space under its contents so nothing ends up behind them. Each page also builds its own title-and-Help row. This layout differs from the other tabbed forms, which are moving to one shared row under the pages. Birthdays should match them: the current page's title and Help button, then Ok and Cancel, in one row beneath the page control.

Today `TBirthdays::build()` builds four tab pages. Each page ends in a bottom `QHBoxLayout` holding a blue `MilestoneWidgets::label` title, a help button, a stretch, and a fixed 180-pixel spacing kept as room for the dialog buttons. Ok and Cancel are made by hand with `Widgets::pushButton`, a default flag and standard icons. They go into a parentless-layout `QWidget` that is raised and moved to `width() - buttons->width() - 18` by `height() - buttons->height() - 18` after `setFixedSize`. There is also a manual `setTabOrder(m_pages, ok)`. The whole arrangement depends on pixel arithmetic. It leaves a magic gap on every page and overlaps the tab control. It is also a different pattern from the rest of the forms.

The other forms are being moved to shared helpers in the common widgets code. TFamily and TGrowth now build their title-and-help row with `Widgets::buttonRow` and `Widgets::formTitle`, parented to the dialog rather than to a page. So I follow the same route here. For each page I make its title with `formTitle` (keeping the object names "Title1".."Title4" so `setTitles` and anything that finds them by name still works). I make its help button parented to `this`, and collect a `buttonRow` per page into a list. Ok and Cancel come from `Widgets::okButton` and `Widgets::cancelButton` with the same object names "BitBtn2" and "BitBtn3". I probably need to confirm in the shared code that these helpers set Ok as default and apply the icons, since the hand-written lines did that. Then `Widgets::pageRows(m_pages, rows, {ok, cancel})` goes into the main layout under the tab widget. As I understand that helper, it shows the row matching the current tab with Ok and Cancel beside it, but I should check exactly how it switches.

I could keep per-page bottom layouts and just put the buttons in the outer layout. That would duplicate Help and title handling and keep Birthdays unlike its siblings, so I reuse the shared row instead.

The fixed-size call stays: 498 by 404 expanded to `minimumSizeHint()`. Since the buttons now take real layout space, the hint grows by that row. The Gifts page is still the tallest. The raised widget, the manual move and the explicit tab order go away. Tab order now follows creation order, with buttons created after the page contents. I should check that it still reaches Ok after the pages sensibly. The titles must still be set through `m_titles[i]`, so `setTitles` keeps working unchanged. Help topics and `helpNames` keep their indices per page.

A test should open the form, switch through all four tabs, and check several things. The title label and help button for that page should be visible and named as before. Ok and Cancel should be present, with Ok as the default, and should not overlap the tab widget's geometry. Accept and reject should still fire from them. The dialog size should be at least 498 by 404.